The second beat and the clock source still speak QDateTime, so the timing code stays tied to Qt even though the toolkit has its own date-time value. The clock interface and the beat's timing queries should use the toolkit's date-time type, leaving Qt conversion at the edges only.

Right now TSecondBeat::DelayAfter and TicksAt take a const QDateTime& and read Now.time().msec(). IClockSource::Now returns a QDateTime as well, and Now() in the text code wraps it with DateTimeFromQt. TDateTime is defined as a double in the text header, and the decoding logic is private to that file. I want TDateTime and a split into day and time fields in a core header that holds no Qt. Then the beat and the clock can include that header instead of QDateTime, and the Qt conversions can sit in a separate Qt helper header. The system clock and the test clocks convert with DateTimeFromQt at the point where they read Qt.

The beat needs the millisecond of a TDateTime. The split throws for values that are not finite or that fall outside years 1 to 9999. A timer callback should not throw, so I catch the exception and treat such a value as millisecond 0, the start of a second. The split also rounds to the millisecond once, so a value just short of a boundary carries into the next second. FormatDateTime switches to the shared split, whose fields are Minute and Second. Tests should check that DelayAfter and TicksAt give the same results as before when driven through the fake clocks. They should also cover an out-of-range value: DelayAfter returns 1001 and TicksAt returns true.